The check that a worksheet's sum matches the printed Delta rejects some trusses it should accept. When the sum is made of tiny terms of both signs, it prints as "-0.000", while the stored Delta prints "0.000". Both show the same value, so the check should treat them as agreeing.

Today SumAgreesWithPrintedDelta formats w.Sum and t.Delta with FormatFixed at kDeltaWidth and kDeltaDecimals and compares the two strings exactly. A sum such as -8.1e-42 is built from terms too small for the stored Delta to keep, so Delta is 0. The sum then formats with a leading minus and the check reports a mismatch that no reader of the report would see. I mean to run each side through a small helper. If the formatted text contains no nonzero digit, the helper replaces it with the formatting of plain 0, so any signed or unsigned zero collapses to one text. Comparing raw values with a tolerance is not the right fix, because what matters is agreement of the printed texts.

I also need to update the header comment on PrintedDelta so it states the zero rule. The same comment should say when the two printed values can still really differ: Delta's roundings carry it across the midpoint between two printed values. A test should fix both sides of the rule. Near-equal values agree, and the signed tiny zero agrees. Pairs that fall either side of a printed digit, such as 1658002.03250122 against 1658002.03249803 or 43491343.8804932 against 43491343.8805155, must still disagree.